The data label and the data memo widgets each carry their own copy of the logic that turns a bound data view into one displayed value. The copies can drift apart. The rule that shows the first record's first field under the view's filters, or a "no data source" message, should live in one place so both widgets always behave the same.

Today TWDataLabel::RefreshView and TWDataMemo::RefreshView repeat the same block. Each gets View(), asks for SourceData(), sets up a TChainFilter scope on the dataset, calls First(), and formats the value with DataDisplayText using the index of WDataFields.value(0) and the true/false texts. Each then stores the result in both WText and the view's WFieldValue. When there is no source, each uses dvtexts::NoDataSource and leaves WFieldValue untouched. I am moving this into a free function beside DataDisplayText that takes the view and returns the string. It writes WFieldValue as a side effect, so the behaviour stays the same. A base-class method is another option, but the label and the memo do not obviously share a suitable base, and the function only needs the view.

The filter has to stay alive while First() and the read run. Keeping it as a local inside the function does that. The label still calls ApplyAutoSize afterwards when WAutoSize is set. Other widgets may have the same pattern and should be checked. A test should pin three things: with no source, the text is NoDataSource and WFieldValue is unchanged; with data, both hold the formatted first value; and boolean fields use the view's true/false texts.